The GL inference path fails when it shares its context with other graph nodes. GL lets a node make a program current and then delete it: the program stays current and is only freed once it is unbound. If another node has left the context in that state, running a model with `api: OPENGL` on CPU tensor inputs should still succeed and give correct outputs on every frame, not just the first. A shared context is the normal case in a graph, so this has to work.

The runner gets a GL context that other calculators also use, so it cannot assume a clean context. A node that calls glUseProgram and then glDeleteProgram leaves a program that is only flagged for deletion. It stays current until something unbinds it, and then the name is freed. My guess is that our code saves GL_CURRENT_PROGRAM around its own dispatches and restores it afterwards, or checks GL errors in a way that treats this state as a failure. If it restores, the first switch to our own programs frees the flagged one. Restoring that saved name then gives GL_INVALID_VALUE, and the run fails on the first frame or on a later one. I still need to confirm exactly where in the runner this happens.

The fix has to tolerate this state, not ask other nodes to behave. GL explicitly allows this pattern. One option is to never restore the previous program and just unbind to 0. Another is to restore only a name that glIsProgram still reports as valid. Either way, a GL error from the surrounding state must not leak into our own error checks and fail the node. I prefer leaving the context in a state that stays valid over forcing a program back in that may no longer exist.

The test should reproduce the state directly. On the shared context it compiles a trivial `#version 310 es` compute shader, links it, makes it current, and deletes both the program and the shader. It then runs the DoubleModel with shape {1, 2, 2, 3} under `api: OPENGL` on two frames of ramp CPU tensors. It checks that the run succeeds, that there are two outputs, and that every value is exactly twice its input. Two frames matter because the freed name shows up only after our first dispatch. The test needs gl_base.h for the raw GL calls.